With -g on a terminal, the progress line that is rewritten in place clashes with anything else written to standard error. An error or timeout message from either thread lands in the middle of the live line, and the next rewrite can then cover it. With debug output on, the dots written between blocks mix with the line as well. Messages should always start on a line of their own and stay readable, with the progress line not drawn over them. With debug output, only the summary line should appear, and the summary should still come out cleanly at the end.

Today ShowProgress builds the text and calls Overwrite, which relies on lk_iLineLen to know how much of the terminal line it owns. It writes and flushes with no regard for anything else on standard error. ProgressEnd clears the line whenever lk_bTerminal is set and prints the summary. HandleError can run on either thread and prints its location in debug mode and then the message. If that happens while a progress line is open, the message continues that line. The main thread then returns to the start of the line on its next rewrite and overwrites part of the message. In debug mode the dots between blocks break the line in the same way.

I will give the progress code a hold. Before any message, HandleError calls a function that ends the open line with a newline if lk_iLineLen is above zero, sets the length to 0, and marks the line as held so that ShowProgress stops drawing it. When the error does not end the program (the timeout case where bEnds is false), HandleError releases the hold before returning, and drawing picks up again on a fresh line since the length is 0. When the error does end the program, the hold simply stays in place.

Two threads touch lk_iLineLen and the held flag, so both ShowProgress's write and the hold and resume calls need mutual exclusion. A small spin lock on an std::atomic<bool>, sleeping with PlatSleep(1) between tries, is enough because the critical sections are only a few short writes to standard error. It probably also spares the project a std::mutex dependency on every platform. ProgressEnd takes the same lock. It clears the line only when one is actually open, so a held line is not blanked a second time, and it sets lk_bTerminal to false so nothing draws after the summary. For debug output I will not try to interleave. ProgressStart turns the live line off when gl_bDebug is set, which leaves only the summary, and the header comment should say so. Callers in HandleError are the only message paths I am adding now; any other place that writes to standard error during a send probably still needs a look.

A test should check several cases. A timeout message during a send on a terminal starts on its own line and is not overwritten, and the progress line returns afterwards. An error with no line open writes no stray blank line. With debug on, no live line appears and the summary still prints. A fatal error mid-send leaves the message intact and nothing is drawn after it.